Scoring a player's week is slower than it needs to be. Every statistic of every player's week goes through the field lookup, and each lookup runs through a large switch over stat codes to work out which bytes of the stat block hold that statistic. Scoring a season does this many times over for the same small set of codes. I want field resolution for the three layouts (offense, defense unit, special-teams unit) to become a cheap lookup. Every code must resolve to the same field as it does today, including codes outside the usual range.

Today fieldOf picks a layout and calls offenseField, defenseUnitField or specialTeamsUnitField. Each one is a switch over the stat code. Some cases also use inGroup to map the eight distance slots onto eight consecutive bytes, and anything unmatched falls back to an empty Field. The mapping is pure: it depends only on the code. So it is wasteful to evaluate it on each read while scoring loops over every statistic, and over every distance slot, for every player and week.

My plan is to keep the three layout functions as the single source of truth and build a lookup table from each at compile time. I mark them constexpr, along with inGroup, which they call. I then fill a std::array of Field per layout with a constexpr tabulate helper that takes a function pointer. fieldOf indexes the table when the code falls in the range 0 to kTabulatedCodes-1 (108 codes). Otherwise it calls the layout function directly, so an out-of-range or negative code behaves exactly as before. I prefer this over hand-writing the tables because a second copy of the mapping could drift from the switches. It also needs no runtime initialisation and no static-init-order worries. For this to compile, byte(), word() and Field have to be usable in constant expressions. word() is already constexpr, and byte() and Field need checking. I also need a default-constructed Field to be a literal value.

In the same pass, areaPoints in the scoring code reads each distance slot once. It counts the filled slots for the count rule instead of reading that stat again, and it scores an empty slot only once. A test should check that empty slots still score the zero-distance row of the range table, and that the count rule sees only filled slots. Existing tests that cover all eight slots and each area's statistics should keep passing unchanged. That confirms the tables match the switches.